Stretch copies that mirror the source horizontally or vertically come out one pixel off. Each destination pixel takes its colour from the source pixel next to the correct one. As a result, one edge picks up a column or row from outside the source rectangle, and the opposite edge loses one or leaves it unpainted. Mirrored copies should be the exact reversal of the source rectangle, matching non-mirrored copies pixel for pixel.

In StretchCopy the code builds an AxisMap for each axis. When a source length is negative, the origin is the far edge; for the vertical axis it sets st to s.bottom and negates sh, and the horizontal axis is probably handled the same way. After calling mx.Source or my.Source, the code subtracts one more when sw or sh is negative. The existing comment already says Source yields indices of the form right - 1 - k in that case, so the extra subtraction counts the edge twice. The first mirrored column then samples right - 2 and the last one samples left - 1. Depending on where the source rectangle sits, that last sample is either a pixel outside it or an index that fails the bounds test, so the column or row is skipped. I want to confirm Source's rounding (right + floor(-(k + 0.5))) before relying on it.

The fix is to drop the adjustment and let Source alone decide. I prefer this to changing Source, which probably has other callers. I will also rewrite the comment so it explains the arithmetic. Tests should cover mirroring of a small gradient at 1:1 on each axis and on both axes together, plus a scaled mirror. They should check that the edge pixels are exactly right - 1 and left. A case should also check that the colour-key skip still works on mirrored copies.